Getting the first and last date words from a DAT file takes two separate reads, one per record. When scanning many small files this doubles the I/O. Small files should be served with a single read, and the returned dates and valid flags must stay exactly the same.

Right now ReadDATDateWords returns early if the file is shorter than two records. Otherwise it loops twice. It reads 4 bytes at offset recordLength, which is the first data record, and 4 bytes at length - recordLength, which is the last record. It decodes each with LoadMbfWord and skips any read that fails. For a typical small file those two offsets are close together, so I can read the whole range from recordLength through the last record's first 4 bytes in one ReadBlock call. That range is length - 2 * recordLength + 4 bytes. I then take the word at its start and the word at its end, and mark both as valid. I limit this to a 16 KB stack buffer so large files don't allocate. If the span is larger, or the read fails, execution falls through to the existing loop, so a failed read only costs the extra attempt.

The edge case is length equal to 2 * recordLength. The span is then exactly 4 bytes and both words come from the same bytes, which is the same thing the loop reads today. A test should check that results match the per-record path for three files: one exactly two records long, one small multi-record file, and one with a span just over the buffer size, which forces the fallback. I still need to confirm what ReadBlock's trailing 0 argument means, and that it reports a short read as a failure.